When a job is given the same file as both input and output, it currently runs anyway and may create or truncate the output, which overwrites the input it is reading. Such a job should fail before any file is created, so the user's input stays intact.

The application class runs the program's job on a worker thread, records an EJobResult, and ends the command loop through m_endOfJob, which tests can replace with SetEndOfJob. The class does not know the job's input or output paths, so nothing can compare them before the job starts creating files. I plan to store both paths as strings set through one setter, next to SetEndOfJob. The check can then run early in the job path, before any output is opened, and set a failure result. Doing this in the class is better than having each job implementation check, because the rule then lives in one place.

A plain string comparison misses paths that differ in spelling but name the same file, for example a relative path against an absolute one, or different case. I still need to decide whether to normalise the paths or compare file identity, and what empty paths mean, probably "not set, skip the check". The callers that parse the command line must pass the paths in. A test should check that identical paths give a failed result and leave the input file unchanged, and that distinct paths still run.